Rectangle handling is scattered across the image-processing code. Connected-component boxes, layout rects, card-region rects and loose left/top/right/bottom ints each recompute width, height, union and overlap by hand with slightly different rules. We want a single shared rectangle type used everywhere, so that geometry is written once. Current behaviour must stay the same, including the inclusive-touch overlap test in component classification.

In this file, ClassifyComponents iterates FindComponents results as ComponentBox values and clamps bottom to binary.height - 1. It then computes w and h as right minus left and bottom minus top, and sorts boxes into noise (h < 6 or w < 4) and characters (h > 5 && h <= 40, w > 3 && w <= 50). Overlaps and CountOverlapping take ComponentBox directly. ComponentBox now carries its rectangle in a box member of the shared PixelRect type, so this code has to read component.box. It should also keep PixelRect in ComponentCounts and use Width() and Height().

I am keeping the local Overlaps rather than switching to PixelRect's Intersects. The layout code's old intersect test used strict inequalities, while this one uses <= and counts touching boxes, and the counts depend on that. I am adding a comment so nobody "simplifies" it later. I still need to check that Width() is right minus left with no +1, or the thresholds shift. A test should pin the noise and character counts on a fixed binary image, plus a pair of edge-touching boxes that must still count as overlapping.